The File panel has no way to save the keyed sound of the current text to an audio file. Users who want to practise away from the program, or share exercises, cannot do that today. Add a "Экспорт звука ..." entry to the File panel. It should start the export and close the panel the same way the other entries do.

Right now buildFilePanel makes the glGroupBox2 panel 220 high. It holds four labels 44 pixels apart: Новый at y 36, Открыть, the one at 124, and Выход at 168. There is no free row for another entry. I'll put the export label at y 212, below Выход, and make the panel 264 high, one more row of 44. The existing labels keep their positions, so users still find them where they expect. Putting the export entry next to Открыть would mean shifting Выход down, and I don't want to move that. The label's size, font size and flag match its siblings.

Other code needs to change with it. FormControls needs an exportSoundLabel pointer. TForm1 needs an audioExport member, and an exportSoundClick slot that hides glGroupBox2 and then calls audioExport.start(). That slot has to be connected in connectHandlers. A test should check that the label exists in the panel and that it sits inside the panel's new height. It should also check that clicking it hides the panel and starts the export.